The IOC and line-rate encodings are spelled out by hand in several places. There is an app-local "no IOC" byte, literal 288/576 ternaries, and a lines-per-minute table indexed with ad hoc modulo. The status label, the format combos and the session settings can drift apart. Each place should read IOC and LPM values from the single wefax model.

The status label in state_label_text currently compares the snapshot's ioc byte against the app-level IOC_NONE and returns the bare state text when no IOC is detected. Otherwise it picks 288 or 576 with `ioc == 1 ? 288 : 576` and indexes an unqualified LINES_PER_MINUTE with `lpm_index % size`. That header constant is going away in favour of wefax::IOC_NONE_BYTE, and the snapshot's byte is documented as wefax::ioc_to_byte of the detected IOC. So the label should test against that, and map the byte to a number by casting to wefax::Ioc and calling wefax::ioc_value.

The LPM lookup moves to wefax::LINES_PER_MINUTE, and I keep the modulo so an out-of-range lpm_index still cannot read past the table. I could call wefax::lines_per_minute on a cast LineRate, but the session code says that maps unknown rates to 120. Keeping the modulo preserves the label's current wrap-around behaviour.

The combos and pack_session_settings get the same treatment in their own files. Tests should check that a none byte yields just the state text, and that bytes 0 and 1 read as IOC 576 and IOC 288.